Today the pitch check for a beam only accepts the girder, so it always reads that beam's openings from the project store itself. The batch report and the study pass already hold the openings, and the study pass holds freshly studied, not-yet-stored ones. The check should be able to run on those given openings, without reading the store again, so the report can use the study results.

Right now BeamPitchCheck walks girder.SleeveIDs, calls store.Get_Sleeve for each one and skips any id that fails, then collects ids, positions and ring marks. That ties the check to whatever is stored. When Take_StudyChoices studies a beam, the changed sleeves exist only in beam.Sleeves until apply writes them back, and the batch report wants its rows built from exactly those. I plan to add a second constructor that takes a QVector<SleeveRecord>. The old constructor will delegate to it through a lambda that does the same lookup as before. Existing callers keep the same behaviour, including dropping missing ids, and there is only one loop body to maintain.

The store is still needed, for PitchSettingsOf. Callers such as the report will gather the sleeves once and pass them along, to Add_GirderHoles as well as to the check. The order of the given vector sets the order of m_ids and positions, so callers must keep the SleeveIDs order. A test should check that both constructors give the same ids, marks and positions when every sleeve is found and when some are missing. It should also check that a supplied, edited vector is what the check sees, not the stored records.